Several main-window UI test classes (keyboard, accessibility, converting, settings toolbar) each carry their own copy of the same setup and teardown. Each copy creates a temporary store and a modal guard, builds and loads the main window, shows it, and then checks for stray dialogs and message boxes when the test ends. The copies have already drifted, for example in whether message boxes are cleared or counted. I want one shared fixture so the tests behave the same way and are easier to maintain.

Right now KeyboardTest::init emplaces a TemporaryStore and a ModalGuard and constructs ui::frmMain with the RecordingMessageBoxes and an empty callback. It checks that Load() returns nullopt, shows the window and waits for it to be exposed, and only then does its own activation step. cleanup resets the window, verifies that the guard saw no modals and that no message boxes were recorded, and then releases the guard and the store. AccessibilityTest and SettingsToolbarTest do almost exactly the same thing. ConvertingTest also clears boxes_ in init and leaves out the box-count check in cleanup, probably because its tests expect some boxes.

I plan to move the members and the open/close logic into a shared support fixture that the test classes inherit protectedly next to QObject, so that window_ and boxes_ keep their names and the existing helpers still compile. The box check is the one real difference between the classes, so closing takes a flag. The keyboard, accessibility and toolbar tests pass true, and ConvertingTest passes false. Window activation stays in KeyboardTest, since only keyboard input needs focus. The local openWindow helper in SettingsToolbarTest goes away, and I still need to check whether any of its tests reopen the window through it. The fixture should be safe to open again per test, which means clearing boxes on open. One catch is that QVERIFY/QCOMPARE inside helper functions only return from the helper, so failures there need a look. The existing tests passing unchanged is the check.